The text overlay can only be drawn on packed RGB24 pictures. Frames that reach the filter as planar YUV (BT.601 studio range with subsampled chroma) have to be converted to RGB, drawn on, and converted back, just to change the few samples under the text box. The overlay should be drawable directly on such planar pictures. The result should match drawing in RGB and then converting, up to rounding and chroma sampling. Samples outside the box should be left untouched. The cached tile should be reused in the same way for both kinds of picture.

Today there are two entry points. One is `CompositeOverlayTile`, which blends a premultiplied ARGB tile onto an `Rgb24View`. The other is `OverlayCache::Draw` for `Rgb24View`, which holds the whole caching logic inline. It builds a `Key` from texts, placement and font. When that key differs from the stored one, it measures both lines with `QFontMetrics` on the device, lays them out, renders the tile at the picture size, stores the key and bumps `m_renders`. Then it composites. Nothing accepts a planar picture, so a YUV frame must go through RGB first.

I want a second `CompositeOverlayTile` overload taking a `YuvView`, plus a matching `Draw`. The cache step (key check, layout, render) is identical for both, so I'll move it into a private `prepare(pictureSize, device, texts, placement, font)`. Both `Draw` overloads will call `prepare` and then composite. That keeps `m_renders` counting one render per change of what is drawn, whichever picture type is used. Copying the block into the new overload would let the two drift apart.

For the blend itself, I could convert the tile to YUV once and cache it. Blending per sample at draw time is simpler, and the area is small. BT.601 studio range is affine in R, G and B: each sample is offset + (kR·R + kG·G + kB·B)/256. So for a premultiplied pixel, the colour "over transparency" in YUV terms is the linear part applied to the premultiplied RGB, plus offset×alpha. The result is then tile + sample×(1−alpha). This equals blending in RGB and converting afterwards, up to rounding. I'll keep the coefficients as a small struct with three constants (luma, Cb, Cr), and use doubles with `lround` and a clamp to 0..255.

Luma is one sample per pixel, blended wherever alpha is non-zero. Chroma is subsampled by `chromaShiftX` and `chromaShiftY`. Each chroma sample takes the mean over its block of pixels, of both the alpha and the tile contribution, and divides by the full block size (1 << (sx+sy)). Block pixels outside the tile or outside the picture therefore count as alpha 0, and a block only partly covered blends proportionally. A block with summed alpha exactly 0 is skipped, so samples the tile doesn't reach stay as they are.

Edge cases. The tile area is intersected with the picture rect first, so a tile hanging off any edge is clipped. The per-block loops clamp to that area, which also handles odd widths and heights at the last chroma column or row. I'll bail out on a null tile, an invalid view, or a format other than `Format_ARGB32_Premultiplied`. Strides come from the view rather than from the width, so padded planes work. The header needs the yuvpicture include and comments for both new declarations.

Tests should pin down these behaviours:
- A fully opaque pixel of a known colour yields the studio-range Y/Cb/Cr within ±1.
- Alpha 0 everywhere leaves all planes byte-identical.
- A half-covered 4:2:0 chroma block blends by the averaged coverage.
- Samples outside the tile box never change.
- A tile partly outside the picture doesn't write out of bounds.
- Alternating RGB and YUV `Draw` calls with the same inputs increments `Renders()` only once.